Rating devices currently assume a single, fixed rating scale. The hub announces that scale once when a page connects and rejects ratings outside it. We want each prompt to carry its own scale, so a device can show the right choices for the prompt that is open. Ratings should be checked against that prompt's scale, and reports should stay correct when ratings of different scales are mixed.

Today `EvaluatorHub::hello` sends `m_devices.scale().toJson()` in the welcome message, so a page learns one scale for its whole session. `rate` refuses a rating when `m_devices.scale().level(*rating)` is null. Both rely on the single `m_scale` that `DeviceService` holds, which is always `RatingScale::standard()`. Once prompts can differ in scale, a welcome-time scale is stale for any later prompt. A hub-side level check would also refuse valid levels of a larger scale, or accept levels the open prompt does not have.

I'm dropping the scale from `hello` and putting it on the prompt object in `screenMessage`. I build it with `RatingScale::stored(state.promptScale).toJson()`, so every screen update carries the choices of the prompt actually open, and the prompt keeps them while it is open. In `rate` I keep only the shape checks. Whether the level belongs to the prompt's scale is left to `DeviceService::rate`, which knows the prompt. Checking it in the hub would need a second lookup that could race with prompt changes.

State from instances not yet upgraded carries no `promptScale`, so it has to default to the standard levels. Tests should pin down that a prompt message includes its scale, that the welcome no longer does, and that an out-of-scale level is refused by the service.